The VT100 parser reports each recognised sequence as a bare number: 2 for cursor position, 50 for erase in display, 129 for a character-set designation, and so on. The emulator switches on the same numbers, and the tests compare against them. Nothing ties a number to its meaning, so a mistyped code or a wrong mapping compiles without complaint and is easy to miss in review. I want each command to have a readable, type-checked name that says which sequence it stands for and what arguments come with it. Parser behaviour, results and arguments must stay exactly as they are.

Today the parser keeps `command_` as a `uint8_t`. `SetCommand`, `ControlChar`, `EscapeChar`, `VT52EscapeChar` and `CSIFinal` each assign a literal to it. Some literals repeat across paths: ShiftOut is 119 for SO and also for VT52 ESC F, and ResetMode is 90 for ESC >, for the CSI `l` final and for the VT52 keypad case. The set is sparse, using values such as 2–6, 13, 16–19 and 113–129. `ExecuteCommand` in the emulator switches on these same numbers. A typo on either side still compiles and silently sends a sequence to the wrong action.

The fix is a scoped enumeration with `uint8_t` as its underlying type, holding one named value per command. Each name gets a comment giving the bytes, the DEC or ECMA-48 mnemonic and the arguments. The header needs `<initializer_list>` because `SetCommand` takes one. I prefer `enum class` over plain named constants because it stops implicit conversion to and from integers. The compiler then finds every place that still compares or assigns a raw number, and the emulator's switch can cover every enumerator and drop its default. I do not keep the old numeric values. Nothing should depend on them once every user goes through the type. That assumption needs checking wherever `Command()` is read, for example in any logging or persistence code that might store the raw byte.

I also want a helper, `DropCommand`, for a pattern that appears several times: set the command to None, zero `argCount_`, and return `prIgnore`. It occurs in the overflow check in `CSIFinal`, in the psSkip case, and twice in the G0/G1 designation path. Folding these into one call keeps them consistent. The G0/G1 overflow test `sequence_.Length() > 3 || sequence_.Overflowed()` stays as it is.

A few cases need care. ESC 1 and ESC 2 currently call `SetCommand(0, {})` and return `prCommand` with command zero. That has to become None with the same result, or their result would change. The "a character to show" value 1 becomes Print. That is used in ProcessChar's fast path and in `TakePrintableRun`, and `SequenceText` must test against None instead of 0. The CSI `61"p` path sets Reset before `ParseParameters`, and that ordering stays unchanged. VT52 ESC Y sets CursorPosition while still pending. Its argument handling in psVT52Cursor, a pushed row followed by a pushed column, does not change.

Beyond the parser, the header's `Command()` accessor and the `command_` member change type. The emulator's `ExecuteCommand` switches on the enumerators, and this is a good moment to split its large body into grouped handlers such as cursor motion, control bytes and editing. The parser tests' `Outcome` and `Case` structs need their command fields changed to the new type, and every expected number in the table replaced with its name.

The tests should pin down that each input still yields the same result code and argument list under the named command. Examples: `\x1b[;H` gives CursorPosition with 1 and 1. `\x1b[2;3J` gives prIgnore while leaving EraseInDisplay. `\x1b(B` gives DesignateCharSet with 0 and 66. `\x1b( B` and `\x1b(Z` give prIgnore with None and no arguments. ESC 1 keeps returning prCommand with None. Adding cases for the VT52 aliases, such as ESC F giving ShiftOut and ESC I giving ReverseIndex, would confirm that the shared codes map to the same names.